When a while loop's body has paths that run on to the loop's normal end (its POP_BLOCK and any else clause), loop forming keeps those paths inside the formed loop as they are. The structured result then shows the code after the loop's end sitting inside the body with nothing that leaves the loop, which misrepresents the control flow. Such paths should instead run the code up to the exit row and then break out of the loop. Where the else clause itself breaks, continues or jumps back to an enclosing loop, the same failure the other graph path reports should be raised.

Loop forming in Run builds an ELoop in several places: when the rest is a lone true loop (a loop that is left only through break), when the rest starts with a loop, when the head is an EBranch whose exit side starts at a POP_BLOCK (its fall side becomes the body), and in the fallback that wraps the graph before the exit row in a true loop. In each case the body goes into the ELoop unchanged. If some path in that body starts at or after the row where the loop's POP_BLOCK lies, that path is really the loop's normal exit, and putting it in the body unchanged drops the fact that the loop ends there. Also, the check that returns the rest unchanged lumps startsWithLoop together with ENone and for loops, so a while loop at the head of the rest never has its body looked at.

What I need is to find where the loop ends and rewrite the body. For that I rely on loopEnd, which, given the segment and the setup index, returns the POP_BLOCK row, the exit row, and whether the code between them is plain (nothing in it breaks, continues, or jumps to a row before the POP_BLOCK). If there is no end or no path reaches it, the body stays as it is. Otherwise each path that reaches the POP_BLOCK row or later is replaced by the part of it before the exit row followed by a block holding a single BREAK_LOOP at the row just before the exit. If the else clause is not plain, copying it into the body would move its own break or continue into the wrong loop, so I give up; the deferred steps report it with the failure message about an else clause that breaks or continues.

The rewrite needs two walks. The first, reachesEnd, decides whether there is any such path and keeps a seen map, since parts of the graph are shared and each should be read once. The second, exitsAsBreaks, memoizes its results per node so shared parts stay shared after the cut, and returns the original node when neither side of a branch changed, so that bodies with nothing to cut keep their identity. That lets withLoopLeaving and the ELoop rebuild compare pointers and skip making new nodes. Nested ELoops are left alone in both walks: a nested loop's exits end before its own exit row inside the body, so they are not this loop's exits. ERevisit, EBlock and ENone stop the walk too.

I apply this at every place an ELoop is made for a while loop, but not for for loops, whose region the for record holds. So the combined early return splits: ENone still returns the rest, a rest starting with a loop gets withLoopLeaving unless it is a for loop, and for loops return the rest as before. withLoopLeaving walks down the first parts of a sequence to the leading loop and rewrites only its body. The lone true-loop case also passes through withLoopLeaving.

The other graph representation needs the same: its LoopSetup gains an on-demand loop end from the segment, set up when the block ending in SETUP_LOOP is made, and its bodyLeaving defers the work through Graph::later so loopEnd runs only when needed. The header shared between both includes loop_exits.h.

Tests should pin down a while loop with an else clause where a path inside the body reaches the POP_BLOCK: the output must show the else code followed by break on that path. A body with no such path should come out unchanged, and a nested loop's own exits must not be turned into breaks of the outer loop. Where the else clause breaks or continues, the run should fail with that message. A for loop with the same shape should come out as it does today.